The xdg-open test stub can only pretend to succeed. It logs each launch and exits 0, so the tests cannot check how the launcher and the "Open Folder" action behave when the opener fails: exit status 2, 3 or 4, or when it keeps running in the foreground. We need a stub that can end with a chosen exit status or stay running until the test is done. It should also report the process ids of its launches, so a test can confirm a still-running handler is left alone. Leftover log entries from an earlier stub in the same test must not be counted again.

Today ScopedXdgOpenStub writes a /bin/sh script into a stub-bin folder under the test home and puts that folder first on PATH. The script appends a count, one arg line per argument, and an end marker to xdg-open.log, then falls off the end, so it always exits 0. The destructor only restores PATH. Nothing removes the log between stubs. A test that builds several stubs in a loop, one per case, would see launches from earlier iterations in getLaunches. A stub can also only succeed, yet the opener code now maps exit statuses to outcomes and messages, and it treats a handler that is still running when its wait limit ends as opened.

I will give the constructor an exitStatus parameter that defaults to 0, plus a sentinel constant hang of -1. For a normal status the script ends with "exit N". For hang it ends with "exec sleep 600", which keeps the shell's pid. The script first appends "$$" to a separate xdg-open.pids file, before it logs the launch. I considered having a test look up the sleeping child by name or through /proc, but recording the pid inside the script is simpler and exact. The pid is written before the log entry, so by the time waitForLaunches sees a launch, its pid is already on file. The constructor deletes both the log and the pids file, so each stub counts only its own launches. getPids parses the file line by line and keeps positive integers.

Cleanup matters. A hanging child would otherwise outlive the test for ten minutes. endLaunches sends SIGTERM to each recorded pid, and the destructor calls it, then deletes the pids file and restores PATH. It does nothing for a non-hanging stub, because those processes have already exited and their pids may have been reused by unrelated processes. Killing them could hit something else. For the same reason it tracks which pids it has already signalled in `ended`, so calling it twice never signals a pid that may have been reused. Reaping is presumably left to the code that launched the child, which still needs a look.

The tests to pin down are these. Each stub status produces the matching Outcome and exitStatus from the Opener. The card shows the right message for statuses 3 and 4 and nothing for 0 or hang. Under hang, the handler's pid still names a live, non-zombie child once the result arrives. A refused target starts nothing and gets no callback.